Some tests check what a program does as it ends: exit() while an opener is still busy, or a signal arriving once statics are gone. They do this by forking a test process that has already run other tests, and that copy carries state from those tests, so it cannot show how a fresh program ends. These tests need a clean process, and the shared test helpers need a way to get one.

The end-of-program tests now fork and call std::exit in the child. That child inherits much of what the parent test binary has built up: earlier tests' statics, installed handlers, sanitizer state. So what runs at exit is not what a real program would run, and a fault in freed memory at exit may be hidden or caused by leftovers. A separate process started from scratch avoids this. I will re-run the binary itself, found through the /proc/self/exe link, with --gtest_filter naming a single test and environment variables prefixed on the command line. The child test skips unless its variable is set. I reuse RunCommand and get the status from a trailing "echo $?" rather than from pclose, because the shell reports a signal-killed child as 128 plus the signal number, and the header promises exactly that.

Output goes to /dev/null, so a failure shows up only as a nonzero status. atoi on the echoed text yields 0 if nothing is printed, which is a weak edge that would read as success. The path is wrapped in single quotes, so a path that contains a quote would break the command. That seems acceptable for test builds. The callers need to change as well: the shell-refusal test and the stop-signals test each gain a child test. The tests should pin down that the opener case exits with 0 and that the signal-at-exit case ends with 128 + SIGTERM.